The wait for the transcript to have taken everything the gateway sent lives as a member of the bad-input test's harness. Other suites need the same wait against a chat session, so each keeps its own copy and they can drift apart. The wait should be one shared helper that works on any chat session, and the bad-input tests should use it.

In the bad-input tests, megabyteLines and tenMegabytesWithoutALineBreak call h.showsAll(bytes, timeout) to wait until the session has received every byte sent and shown it, with 30 s and 60 s limits. The chat-session tests had their own showsAll, built on the connection's byte count and the pacer's isShowingAll, and that pacer is going away there. The faults test likewise drops a local reach, and the menus test replaces an inline wait with reach(*h.session, state). Probably a shared waits header now holds both, taking a ChatSession.

Here I switch both calls to showsAll(*h.session, quint64(sent.size()), timeout). I keep the byte counts, the timeouts and the checks on h.shown() exactly as they are. I still need to check that the file reaches the shared helper, probably through an include of that header. The harness member that is no longer used should then go, or become a thin forward. The tests already pin down the behaviour: a flood that goes past the transcript's bound should still reach "everything shown" within the time limit. After that, in megabyteLines the shown text must match the notice plus the expected text.